When the minidump uploader reports a failed upload, the URL printed in the message must never show the upload password. Today a URL written with only one slash after the scheme, such as "http:/user:pw@host/…", probably reaches stderr with its password intact. libcurl accepts that form, so it should be masked the same way.

The test FailureMessagesNameTheUrlWithoutItsPassword runs the tool against a table of rows. Each row gives a URL carrying "svc:upl0adpw", an expected exit code (76 for a server answering 500, 75 for a refused connection), and a message in which the password appears as "***". Every existing row uses the usual "scheme://" form. The masking code in the uploader probably looks for the userinfo only after a double slash. libcurl is lenient and also treats "http:/svc:upl0adpw@host" as a URL with credentials. So the redaction should key on the scheme's colon followed by one or more slashes, not on a literal "//".

The redaction code needs a look to confirm how it finds the userinfo. It should still leave everything else in the URL untouched, including the single slash, so the reader sees the URL as configured. I plan to add a refused-host row in the single-slash form with exit code 75 and the message "upload to http:/svc:***@<host>/crashes failed". That pins both the masking and that the rest of the URL is kept as written.